The DIF and catalog readers each carry their own way of reading a file or an in-memory image, with near-duplicate source and sink types. We want one shared byte source and sink in base that any reader can open over. The streaming interface that restore and the raw file reader and writer use to pass file content already holds those names, so it must give them up without changing behaviour.

Today `WriteRestoredData` takes a `ByteSource&` and pulls the file's content through it. `RestoreDataSource` derives from `ByteSource` and overrides `Get(buffer, capacity, length)`, feeding the return file's data to the writer. That is a streaming pull interface for file content, and `ByteSink` is its counterpart on the backup side. The shared types coming into base are a different kind of thing. They serve the DIF and catalog readers, which need a size and reads at an offset. Letting the general base types keep the plain names and renaming the narrower streaming pair to a content-specific name, `ContentSource` and `ContentSink`, fits better than inventing awkward names for the general ones. It also avoids two unrelated classes with one name, or an ambiguous include.

The rename has to be consistent everywhere. That means the declaration and definition of `WriteRestoredData`, the base of `RestoreDataSource`, and `RawFileWriter::WriteAll` and `RawFileReader::ReadAll` with their headers. Every other implementer or caller of the old streaming types probably also needs a look. Nothing in the restore semantics should move. `sourceFailed`, the recording in `fileCtx`, the MD5 digest and `rawAttributes` all behave as before. The stop on a truncated return file (0x200008EF) also stays. A test should pin down that a restore still writes identical bytes and the same digest, and that a source failure still sets `sourceFailed` and returns the source's code.